The simulated air monitor cannot read the Harris RF-590's wire. The radio is tuned by binary frames, so a run names the RF-590 as unwatched, takes its frequency from the station's channel, and never checks that the radio ended up where the driver meant to put it. The monitor should read the RF-590's frames for frequency and mode, as it already does for the Kachina, MICOM and HF90M sets. A driver bug that sends wrong digits or a wrong mode should then fail the run, and the RF-590 should drop off the unwatched list.

The wire reader's `read` dispatches on `CatFamily` to a per-family parser. Each parser takes the pending bytes, appends `CatTold` records, and returns how many bytes it consumed. `cat_family_reads_tuning` lists the families whose frequency and mode are read. The RF-590 has no family of its own. It probably falls to `CatFamily::Other` in `sim_cat_family`, and that is why it gets named as unwatched. I need a new `Rf590` family and a `rf590_told` parser. `sim_cat_family` has to map Harris ops with the RF-590 set to that family, and `cat_family_reads_tuning` has to include it.

Every frame is the six bytes FF F5 01 01 02 02, then a command byte, a value byte and two CRC bytes, ten bytes in all. No single command carries the whole frequency. C1, C3, C5 and C7 each set two BCD digits of an eight-digit frequency, tens of MHz first, and C9 sets the mode. That means the reader has to keep state across frames and across calls to `read`. I'll give the reader a `digit_pairs_[4]` array, starting at -1. Each digit command fills its slot, indexed by (command − 0xC1)/2. A frequency is reported only once all four slots are known, which matches what the radio actually does. After that, every later digit command reports the updated frequency. Modes go through `mode_name` with a small value table: 4 LSB, 3 USB, 0 CW, 8 FM, 2 AM, and 5 with no name. I'll leave the CRC unchecked because the driver under test writes it, and verifying it would add nothing to a tuning check.

Split reads are the edge case that matters. If a header is found but fewer than ten bytes follow it, the parser returns that header's offset so the bytes are kept until more arrive. When no further header exists, the parser keeps the last five bytes (header length minus one), or all of them if fewer, because they might be the start of a header. Bytes in between that are not frames are dropped.

The split-anywhere test should cover a full tune: C1 07, C3 10, C5 25, C7 00 and then C9 LSB. It should expect 7102500 at offset 30, the fourth frame, because no earlier frame can complete the frequency. It should expect LSB at offset 40. The unwatched-types test should now list only types 128, 135 and 136. While I'm in `sim_unwatched`, I'll attach the known reason for each remaining unread type (AR7030 granularity, the command file, the plug-in library), so the list explains itself.